The blur tests keep two private, identical copies of the straightforward three-pass box blur that serves as the expected result: one is called ReferenceBlur and the other DirectBlur. If the box-width rule or the rounding in one copy is changed and the other is not, the two test files will quietly check GaussianBlur and BlurColors against different definitions. There should be one reference implementation, shared by every blur test, so the expected behaviour is written down in a single place.

Today each of the two test files defines its own three-pass box blur in an anonymous namespace. Both derive the ideal width wl from sqrt(4·sigma²+1) and drop it to odd. Both compute m to decide which passes use wl and which use wl+2. Both then average each clamped window with rounding, (2·sum + d) / (2·d), first along rows and then along columns, three times. The bodies are the same line for line, and only the names and comments differ. That duplication is the whole problem. Nothing is broken yet, but the oracle can drift between the two files without anyone noticing.

My plan is to move the function into a test-only header under tests/ui and name it ReferenceBlur, because one file already uses that name and its comment describes it well. The other file will call ReferenceBlur wherever it now calls DirectBlur, which is in the saturated/wide-box test and the two-band test. I won't try to reuse the production blur, because the point of a reference is that it is written independently, as a naive direct window sum. The header has to include what the body uses: std::clamp, std::sqrt, std::lround and std::vector. I also need to check whether the test files still need their own <cmath> and <algorithm> includes once the function is gone.

This changes no behaviour. The existing tests, including MatchesDirectWindowSumsForAnySizeAndSigma, should pass unchanged against the shared copy. The function probably needs to be inline so it can be defined in a header that both files include without breaking the one-definition rule.